The confirmation, simple-input and properties dialogs are laid out at fixed pixel sizes meant for an 11-pixel design font. When the desktop uses a larger font, the windows stay the same size, so text gets cut off and buttons get cramped. These dialogs, and every control inside them, should grow in proportion to the application font. Tests should check the sizes at both the design font and a larger font.

Today TfConfirm calls setFixedSize(360, 95), and its bands and buttons get hard-coded rectangles such as 280,65,75,25. TfSimple works the same way at 360 by 150. None of these numbers depend on the font, so a 20-pixel desktop font leaves every geometry as it is while the text inside grows. My plan is to pass each size and rectangle through one font-scaling helper, fontscale::Scaled, rather than switch to layouts. Layouts would change the geometry the existing tests already pin down and would drift from the design coordinates. Scaling keeps the design numbers in the source and multiplies them by the current font size over 11. Rounding matters: 360 times 20/11 has to come out as 655, and 280 as 509.

Scaling now depends on whatever font the application has, so the test fixtures have to fix it first. Each fixture gets an AppFont member holding DesignFont(), declared before the dialog so it is in place when the dialog is built. The existing 360×95 expectations then still hold. A second case applies a 20-pixel font and builds a fresh TfConfirm. It checks the size 655×173 and ButtonCancel at 509,118,136,46. TfProperties gets the same check at 727×455. The scale guard probably has to restore the previous font when it goes out of scope.